The test support code creates temporary directories and runs child programs in three places, each with its own copy of the same logic. The firmware fixture, the SquashFS fixture and the scratch directory each build a $TMPDIR (or /tmp) pattern, call mkdtemp and remove the tree on destruction. Two of them spawn processes with nearly identical posix_spawn and waitpid loops. A fix to one copy does not reach the others. These helpers should live in one place, and the firmware fixture should use them without losing its behaviour.

Today `FirmwareFixture` has a constructor that reads TMPDIR, falls back to /tmp, makes a `fwreport-fixture.XXXXXX` directory with mkdtemp, and stores it in `dir_`. Its destructor calls `fs::remove_all`, and it deletes copying by hand. Inside the anonymous namespace, `run_logged` spawns `argv` with posix_spawnp. It opens the log over fd 1 with truncation and dup2s fd 1 onto fd 2. It retries waitpid on EINTR and returns the exit status, or -1. `build_image` throws with the log's content when that status is nonzero. The SquashFS fixture's `TempDir` and `run_program`, and `ScratchDir` in the GPT helpers, repeat the same mkdtemp, remove_all and spawn code, with small differences in pattern and output handling.

I am moving the temporary directory and the process runner into one shared support header that the three headers include. A shared helper is better than having the firmware fixture reach into the SquashFS fixture's header, because the two fixtures are otherwise unrelated. The SquashFS `run_program` sends output to /dev/null, while the firmware fixture needs it in a log. The shared runner therefore takes an optional log path; `build_image` passes `log.string()`. I need to check that the shared version opens the log the same way, truncating it and sending stderr to the same file. Otherwise the exception text loses the script's error messages.

Rather than give `FirmwareFixture` a hand-written constructor, I make it hold a `TempDir tmp_` and initialise `dir_` from `tmp_.path().string()`. Member order matters here. `tmp_` must be declared before `dir_` so it exists when `dir_` is initialised. It is then destroyed after `dir_`, and its destructor removes the tree. Since `TempDir` deletes copying, the fixture stays non-copyable without stating it. `ScratchDir` gets the same treatment with `dir_` and `path_`. The `dir()` accessor and the header comment about removal on destruction stay true. The directory name prefix probably changes to whatever the shared type uses; I need to check that nothing depends on `fwreport-fixture`. With the spawn code gone, this file no longer needs the fcntl, spawn, wait, unistd, cerrno and cstdlib includes or the `environ` declaration.

Tests should pin three things. A successful build leaves an image under `dir()`, and the directory is gone once the fixture is destroyed. A failing build throws, and the message includes the script's stderr output. The SquashFS callers still discard output.